The golden stream tests only render with whatever floating-point mode the test process happens to have. The synthesizer has to produce the same samples even when the host runs in a hostile mode: round-toward-zero, flush-to-zero, invalid-operation exceptions unmasked. It also has to give the host's mode back untouched. Today neither is checked, so a regression in either would go unnoticed.

Right now goldenStreamRender reads the command stream and calls synthProcessCommands and synthRender directly. Both run under the test runner's default MXCSR. That means nothing checks that the synthesizer sets up its own mode and restores the caller's. I'll add a defaulted hostileFpMode parameter to the declaration in this header. Existing callers stay as they are, and the golden test can render each stream twice and compare digests. I prefer a flag on the existing helper over a second render function because the block, buffer and digest logic has to stay identical for the comparison to mean anything.

In the implementation, each entry call gets wrapped. The wrapper sets the hostile MXCSR, calls the entry, records an error in result.error if MXCSR differs afterwards, then restores the original. On targets without MXCSR it just calls the entry. The test should pin three things: there is no error in either mode, the hostile digests equal the normal ones, and the recorded digests still match.